The codebase's C++ formatting is inconsistent. Some one-line function bodies, crammed case labels, padded trailing comments and include orders follow a different style from the rest. In this benchmark, the include order and the packed switch in the libpq fetch loop don't match the project style. The sources should follow one consistent format so that later diffs show only real changes. Behaviour must stay the same.

In the benchmark, the Query header is included before BenchCommon.h. The libpq fetch loop's switch puts each case (bigint 20, numeric 1700, timestamp 1114, text default) on one long line, with a trailing type comment aligned by padding. The same kinds of departure appear elsewhere. There are single-line bodies for Result's destructor, the FieldRef accessors and the UserFolders setters. Constructor initialisers sit on the signature line, and braced initialisers have no inner spaces. This looks like a formatter pass, probably clang-format, that was never applied tree-wide.

I'll reformat mechanically rather than by hand so every file converges on the same rules. The includes get sorted, each case statement and break goes on its own line, and the type comment trails the break. The semantics must not move: each case still accumulates into sink the same way and still breaks, and no fallthrough is introduced. Sorting includes could in principle expose a header that relies on an earlier include, so the benchmark and library still need to compile cleanly. No new test is needed beyond confirming the build and the existing benchmark and unit tests behave unchanged.